Reading sectors from a D88 disk image is slow. Every record header a track walk reads or skips, and every sector it returns, becomes its own small positioned read of the file. A run of sector reads over one track pays that cost again for each walk. Track reads should cost about one file read per track for common formats and still give the same results. That includes tracks and sectors larger than any internal buffer, read in any order.

Right now `ReadAt(offset, buf, len)` goes straight to the stdio stream for every request. `NextRecord` calls it for each sector header while it walks a track, and `ReadSector` calls it once more for the data. The stream's own buffering helps a little. But each walk skips records by seeking, so every skip probably costs a seek syscall, and every byte is copied twice. I'll add a window of `kWindowSize` bytes (16384) to `D88File`. That is enough for 26×256 or 9×1024 tracks. I'll turn off the stream's buffering with setvbuf, since the window does that job now. Walks carry the track's start in `TrackWalk::start`, so a window miss can refill from the start of the track rather than from the requested offset. The next walk over the same track then hits the window.

The disk header reads in `Open` and `SelectDisk` should not disturb or fill the window. The cost of scanning disks should depend on how many disks there are, not on their sizes. So I'll keep a plain `ReadFile` for them. Edge cases: a short fill at the end of the file has to be remembered through `window_length_`, so a request past it is answered correctly rather than refilled again and again. Requests larger than the window, or reaching past it, must still be served in full. Open must reset the window. A test should read a track of forty 1 KiB records plus one 60,000-byte sector, in mixed order, and alternate with another track.